Looking up a video's playable link downloads a long page, and while it is read the program holds both the downloaded answer and a cleaned copy of it in memory at once. Peak memory during this lookup should drop, as the other page readers now manage, and the links it returns must not change.

Today VideoPage::readLinkPage takes the body by const reference and builds a separate `text` with Text::removeControlCharacters. While `text` is searched for "var vars = {", the caller's `body` in VKontakteWorks::getVideoLink stays alive as well. The other readers (readList, readFriends, readGroups, parseAudioListPage) now take the answer by value and move it into the cleaner so it is cleaned in the answer's own buffer. I'll do the same here. Only the signature changes, so callers that pass an lvalue still compile and just make a copy. That keeps this smaller than switching the page to UTF-8 bytes, as the HTML readers do, because this reader only searches text.

The declaration in the VideoPage header has to change with it. In getVideoLink, `body` loses its const and is moved only on the final return, after the `answered` check, so nothing reads it once it has been moved. I should still confirm that removeControlCharacters really reuses a buffer it owns alone. The empty-body case still returns Unusable before any move. Tests should pin down that an empty body, a page without the vars marker and a normal page give the same results as before.